When ReserveRingBuffer cannot grow a ring, the outcome depends on why. If the allocator or the kernel refuses the storage, or if a mapped size rounds up past what the record's capacity can hold, the ring's data is freed and the record is zeroed, so the caller loses every held byte. A size that is too large up front only logs and leaves the ring alone. Any refused growth should log, return -1 and leave the ring and its bytes exactly as they were, so callers can recover.

Today ReserveRingBuffer treats refusals two ways. When wanted passes INT_MAX, it logs and returns -1 without touching the ring. Every other refusal goes through growth_failed, which calls release and zeroes the record. That covers a rounded mapped capacity past INT_MAX, a null from map_aligned, and a null from remap. A failed remap or map_aligned leaves the old storage valid, so destroying it only loses data. I'll make the shared helper log and return -1 without releasing, and fold the two INT_MAX checks into one: compute the capacity, rounded to map_step when mapped, then refuse anything past INT_MAX. The ManagedAlloc failure path is elided, so I still need to check that it also keeps the ring. The header comment must change to describe the new behaviour.

Tests should pin the bytes and record staying intact for every refusal. That means sizes just past INT_MAX, INT_MAX itself (which rounds past it), the least size that rounds past, and heap and mapping faults, on both managed and wrapped mapped rings. Sizes near INT_MAX should hit the fault switch so that no test actually maps 2 GB.